At an interactive terminal, the request loop has no way to ask the user a question and read a reply. Leaving with unsaved changes, by `exit` or by Ctrl-D, just says goodbye and drops them. We want the terminal session to be able to ask a yes/no-style question, with the same line editing as a request. The question should stay off standard output. Ctrl-C or Ctrl-D should decline the question, and a terminal that has really gone away should be told apart from a decline. Piped or file input has nobody to answer and must never block waiting for a reply.

Today the line-editor source always shows a fixed ">" from a static buffer in `prompt`. It only reads requests through `readRequest`. `readCharacter` returns 0 at end of file and -1 on a hard read or wait error. libedit turns either of these into a null or empty `el_gets`, which is the same thing Ctrl-D gives. So nothing can tell "the user pressed Ctrl-D" apart from "the terminal hung up". The request loop needs that difference once it asks whether changes may be dropped. A decline should keep the session going, but an ended input must not cause an endless re-prompt loop.

I'm giving `RequestSource` an `ask(question, answer)` that returns an `Answer` of Given, Declined or Ended. For `EditedRequests`, the prompt becomes the question itself. The prompt callback has no state of its own, so I store `this` as EL_CLIENTDATA and have `prompt` fetch it with `el_get`, returning `promptText()`. This is simpler than a global prompt string, and it keeps the text tied to the editor that owns it. `prompt_` gets room for 512 bytes in the constructor, so that assigning a question normally needs no allocation mid-session. It starts as ">" and goes back to ">" after each question.

The question should go to standard error. But libedit has to draw the prompt itself to know where the answer starts, so I point its output at stderr with EL_SETFP around the `el_gets` call and then restore stdout. If the read yields text, I run it through `takeRequest` like a request and report Given. Otherwise, an interrupt is cleared and the editor reset, as `readRequest` does. Then I write a newline to stderr, since the cursor is left after the question. To sort out Declined from Ended, I set a file-scope `inputEnded` flag in `readCharacter` on each failing path: a wait error that is not EINTR, a zero-byte read, and a read error that is not EINTR or EAGAIN. It is sticky, which fits, since a hung-up terminal does not come back. `PipedRequests::ask` just returns Ended without reading.

Tests should pin down several things. A Ctrl-D or Ctrl-C answer gives Declined, and the prompt goes back to ">" afterwards. End of input gives Ended. The piped source answers Ended at once. The question text should appear on stderr and not on stdout. The request loop's `mayDropChanges` on `exit` and at end of input is the caller, and it probably needs its own tests.